Some label text draws wrong when its font face sets lines taller than the line height the label was sized for. The text can end up clipped or shifted inside the label. Such labels should draw like any other font, and this should keep working after the label's font changes.

A LabelView is a QLabel that also serves as a ControlView and does its own paintEvent. The label is sized for a line of a certain height in its font, but some faces report a taller line spacing than that. When the painting trusts the face's metrics, a tall face probably pushes the text down or past the box. I need to know two things: the line height the label was designed for, and whether the current face goes beyond it. Working that out on every paint is wasteful. Working it out once in the constructor is wrong, because the font can still change afterwards through setFont, a style sheet or inheritance from the parent.

So I cache both values in designedLine_ and tallLines_. designedLine_ starts at -1, meaning "not worked out yet", and the first paint fills both in. A new changeEvent override resets designedLine_ to -1 when the event is a font change. It must still pass every event on to QLabel::changeEvent so the normal handling keeps working. I should check whether style changes can also change the resolved font and need the same reset. A test should paint a label in a face with tall lines and check that the text sits where it does for an ordinary face. It should then change the font and check that the values are worked out again rather than kept from before.